The key capture button on the keys page can start a panel exchange while another activity is already running, such as a sound recording, playback or upload on the sound page, or a read/write from the window header. Only one activity should reach the panel at a time. While another one runs, the capture button should not be usable.

Right now KeysPage wires m_capture's clicked signal through Dialogs::Guarded straight to Button3Click. Nothing checks whether the link is already busy, and the button stays enabled whatever else is going on. The window header now asks m_link.activity() whether an Exchange can begin, and ActionScope asks it to begin one. The sound page follows activity changes to update its controls. The keys page is the one place left that can talk to the panel without taking part in that scheme.

I don't want to repeat the begin/end and enable-on-changed logic by hand here the way the header does. I'll use the shared helper from ActivityControls and bind m_capture to m_link.activity() as an Exchange. That should keep the button enabled only while an Exchange can begin, and hold the activity while Button3Click runs. I still need to check that the helper keeps the guarding that Dialogs::Guarded gave. A test should confirm that the capture button is disabled while a recording or playback runs, is enabled again once it ends, and that the header's read and write buttons are disabled while a capture is in progress.